When the serial link echoes our own commands back, the config read-back counts the echoed "$PKRV,..." query as a receiver reply. A dead or absent receiver then looks like it answered. Only the receiver's real replies and its beacon status should count.

In FinishFrame, any non-binary sentence whose second character is '>' or that starts with "$PKRV," bumps uRepliesHeard. Our own beacon queries also start with "$PKRV," (for example "$PKRV,1,1" and "$PKRV,1,0"). So on a link that loops commands back, the echo counts as a reply, and the read-back is never marked unanswered. The '>' test is fine, because command echoes like "$JSHOW" have 'J' there, not '>'. The fix is to narrow the PKRV match to the beacon status forms the receiver actually sends, "$PKRV,CS0," and "$PKRV,CS1,". I'd rather not try to tell echoes apart by the exact command string, since a prefix whitelist is simpler and holds whatever query we send.

A test should drive a pty that echoes every read-back command. With the echo alone, bReadBackUnanswered must end up 1. It must be 0 when the echo is followed by a CS0 status, by a CS1 status, or by a "$>" reply.